In the load form, pressing "LADEN" with one refused field (say a wavelength factor of "1,5", "abc" or "-1") shows the message and then aborts the whole load. The user wants the valid fields kept, the message shown, and the load to go on to its file dialog using the value stored before.

Today LoadForm::OnLoad returns as soon as UpdateData(true) reports failure. A single bad entry therefore cancels the load outright: no file dialog opens. The existing test even pins that down with "no dialog after a refused field". What I want instead is to treat UpdateData's result as non-blocking. The exchange still stores every field it accepts, and a refused field still shows its message. The parameter behind that field keeps its old value, and OnLoad carries on to the loader and the file dialog.

The catch is that the message is modal. While it is open, the form can be closed and destroyed, and continuing with a dangling this would be wrong. So I hold a QPointer<LoadForm> to myself across UpdateData and return only if that pointer has gone null.

The test should enter a new ObjBaseName next to each bad factor, "1,5", "abc" and "-1". For each one it should check three things: exactly one message is shown, openRequests rises by one, and ObjBaseName takes the new text while WavelengthNorm2nm stays at 1000. The test name and the expected dialog count change to match.